In headless mode, calling drawnow() currently runs the queued user actions (typed input, button presses, window closes). Drawing should not act for the user. Queued actions should run only while the program waits, or when a test explicitly asks for them. That keeps headless runs faithful to interactive behaviour.

Today the headless event loop's process_pending drains whatever is queued at that moment, and drawnow presumably goes through process_pending. So a drawnow after uiwait fires the posted action, which sets later_ran. Interactively, though, the user acts only while the program is waiting. A drawnow that runs a scripted click gives headless programs behaviour they would never have with a real window. My fix is to make process_pending a no-op in HeadlessLoop. The draining logic moves to run_posted, which still runs only what is queued now. I expose it publicly as run_posted_events, and the header comment now says posted actions run only inside waits or through that call. I would rather not give drawnow a flag; the waits already drive the queue themselves.

The test teardowns loop on pending_events() by calling drawnow. With the new behaviour that loop would never end, so both fixtures must call run_posted_events instead. In the uiwait test I want to pin down two things. After the resume, drawnow leaves later_ran false. Only run_posted_events sets it. The fuzz harness gets a quiet callback error handler, probably so creation-callback errors there don't surface noisily. I should still check whether other callers relied on drawnow draining the queue.